The test sources are not formatted consistently. Some lines exceed the column limit, and wrapping and alignment vary from file to file. Bring them in line with the project's formatter style so that later reviews show only real changes and not layout noise.

In CopySession's constructor, the call that writes UserConfig.ini with clipboardClearSeconds wraps after the file argument. The string concatenation then sits on a continuation line that runs too long. The same construct appears in SelectionSession and BoxSession in sibling tests. Other test files also have overlong calls, doubled blank lines and odd comment spacing. The formatter handles all of these the same way, so I'll run it across the test sources rather than hand-edit each one. That keeps the layout tied to one rule instead of my own taste.

Nothing about behaviour changes. The INI bytes keep the "[alice]\r\npwd=x\r\nclipboardClearSeconds=" prefix with the number appended and a trailing "\r\n". Only the line breaks inside the expression move. One thing needs care: the formatter splits a concatenated literal like "a\x80" "b" onto separate lines, and those pieces must stay adjacent. No new test is needed. The existing suites should build and pass unchanged.